The tavrel command line offers no way to ask which library notes a note input file holds, and no way to check the library's reference note files. Users need `tavrel identify [--library DIR] FILE.inp`, which prints the notes one per line. They also need `tavrel lint [--units english|metric] [--library DIR]`, which checks the library. Both should be listed in the usage text, and the exit status text should say when each code is returned.

RunCommandLine takes the first argument as the command and hands the rest to RunCheck, RunList, RunShow or RunCompose. Any other word prints "unknown command" with kUsage and returns kExitUsageOrIo. So "identify" and "lint" fail today. I am adding RunIdentify and RunLint, declared in the header with the same (args, streams) signature as the other handlers. I add one dispatch line for each. Their argument parsing stays inside the handlers, the same as the existing commands, so the dispatcher does not change shape.

The new commands have new failure kinds: a block of a sheet that is not recognised, and errors in the library. I am folding these into exit code 1 instead of adding a third code. Code 2 then still means usage or I/O trouble, and the existing meanings hold. The ExitCode comment and the "Exit status" line of kUsage both need rewording to match, and the usage text gains two entries in the style of the ones already there. Tests should cover several cases: both commands dispatch instead of hitting "unknown command", exit code 1 comes back for an unrecognised block and for a faulty library, and exit code 2 comes back for a missing FILE.inp. I also want to check whether AsksForDesktop treats `--library` first as a desktop request, because in both new commands `--library` comes after the command word.